The recent-comics menu breaks down when entries are long. With full paths shown, a deep path makes the menu stretch very wide, sometimes past half the screen, and the file name at the end gets lost or pushed out of view. There is also no way to see the complete path of an entry when the shortened label is ambiguous. Entries should be shortened to a reasonable width while keeping the file name visible, and the full path should be available on hover. The stored recent list must keep loading as before.

Right now RecentComicMenu::Rebuild adds one action per stored path. Its text is MenuText(ComicDisplayName(path)), which only doubles ampersands, so the label is as long as the display name. When the show-full-path option is on, that name is probably the whole path, and the menu grows as wide as the longest one. The list is read from and written to QSettings under a local "RecentComics" key.

I'll elide each label with QFontMetrics::elidedText in Qt::ElideMiddle mode. Middle elision keeps both the start of the path and the file name readable, and right elision would cut off exactly the part people recognise. I'll cap the width at a fixed number of average character widths from the menu's font, and also at half of the menu screen's availableGeometry, so small screens stay usable. That way the cap follows the user's font and DPI instead of being a fixed pixel value. Eliding has to happen before MenuText. If it ran after, elidedText could split a doubled "&&" and leave a stray mnemonic. For the full path I'll turn on setToolTipsVisible and give each action a tooltip. Wrapping the path in Qt::convertFromPlainText makes it rich text, so the tooltip wraps and never reads markup in the path as HTML. menu.screen() should always be set once the menu has a parent window, but that still needs a check.

The key string moves into the shared PerUserKeys registry next to the other window and panel settings. I need to confirm that RecentComics there uses the same "RecentComics" name and a QStringList type, or existing lists vanish.

Tests should cover four things:
- a long path comes out with a middle ellipsis and keeps its file name;
- a short path is unchanged;
- an ampersand in the name still shows literally;
- the tooltip carries the full path.